The command-line tool prints its messages only in English. The help option's description, the "unknown option", "takes no value" and "wants a value" errors, and the "Usage:" line of each command's help are fixed English strings. Translators cannot reach them, and a user running a localized build still gets English output from the command parser. These messages should go through Qt's translation system under the tool's shared translation context. That way they can appear in the user's language, consistent with the rest of the tool's output.

Today the CommandLine class builds every user-facing string with QStringLiteral. That covers the "Show this help." description given to the help_ option in the constructor, the three error texts that Parse writes into *error, and the "Usage: vorlo-cli %1 %2" header that HelpText puts over the first line of helpParser_'s output. Literals like these are invisible to lupdate and are never looked up at run time. The rest of the tool is moving its messages into the "vorlo-cli" context, so this file has to follow or the parser stays English.

The class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "vorlo-cli" context, the same one the main entry point and the info command use, so all the tool's strings end up in one catalogue. The %1/%2 placeholders stay inside the translatable text and .arg() fills them afterwards, so translators can reorder them. I leave the option names "h" and "help" alone, since users type them.

One catch: the help_ description is evaluated in the member initializer. A translation only applies if the translator is installed before a CommandLine is constructed. Since each Run* function builds its CommandLine when it runs, installation in main before RunCommand is probably early enough, but I still need to check where the translator gets installed. Also, the usage header replaces the text up to the first newline of Qt's generated help. A translated header must therefore not contain a newline, or the replacement will misalign.

A test should check that, with no translator loaded, the error and usage texts come out byte-for-byte as before, with the option name and value name substituted. Ideally it should also install a small translator and confirm that a translated "unknown option" message is returned.